Several test fixtures each open their own loopback listening socket on a free port, and each does it slightly differently. Some never check whether socket, bind, listen or getsockname succeeded, and one omits close-on-exec. A failure then goes unnoticed and shows up later as a confusing error. I want one shared, checked way to get a loopback listener and its port.

ScriptedPeer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It checks bind and listen but ignores failures of socket and getsockname, then reads the port out of the address. PassiveListener in another test file does the same with no checks and no SOCK_CLOEXEC. SilentListener does the same with no checks and a backlog of 0. I'll factor this into a free function, ListenLoopback(backlog, port), placed next to ConnectLoopback and declared in the shared header. It returns the listening descriptor, or -1 if any of socket, bind, listen or getsockname fails. On failure it closes the descriptor if one was opened, so nothing leaks. It fills the port only on success.

Returning -1 matches how callers already test descriptors. ScriptedPeer keeps its Fail("cannot listen") on a negative result. The backlog is a parameter because callers differ: 8, 1 and 0. SilentListener relies on a backlog of 0 still queuing one connection. SilentListener also still needs an address to connect its fillers to, so it will build one and set sin_port from the returned port with htons. PassiveListener won't check for -1, and its destructor would then close -1, which is probably harmless but still needs a look. A test should pin down that a returned port is nonzero and that ConnectLoopback to it succeeds.